Sampling the packet times gets slower as the number of packet kinds grows. For every kind, the received path scans the whole packet list once to collect that kind's times and losses, and again to write the fitted times back in stream order. Streams with many kinds therefore pay several full passes per kind. Collecting and writing back should each take a single pass over the packets, whatever the number of kinds. The results must stay exactly the same: the fitted sample times, the missing counts, and the handling of packets whose code is outside the known kinds.

Today `sample_times` counts the packets of each kind in one pass, then checks for skipped bytes in a second pass with `any_of`. For each kind with packets, in order of most packets first, the received branch calls `gather(packets, code, t)`, which walks every packet and keeps the ones of that code. It then fits with `fit_kind` and calls `scatter`, which walks the packets again from the end and writes the fitted times and missing counts into `sample` and `missing`. The largest kind is fitted in place at the start of `sample`. Every other kind reuses one `time_room` sized to the second-largest count. So the work is roughly kinds times packets, and that is the slowdown.

I'm going to make `gather` and `scatter` handle every kind in one pass. `gather` takes a span of per-kind time spans and fills a vector of losses per kind. It keeps a `total_before` and a write index per code, and skips codes at or beyond `kinds.size()`. `scatter` walks backwards once with a per-kind read index and a per-kind count of unplaced gaps. The reused room no longer works. Each kind's times have to survive until the single scatter at the end, and `fit_kind` rewrites them in place. So every kind other than the largest gets its own slice of `time_room`, and the room is sized to all received packets minus the others minus the largest kind. That costs more memory than one room the size of the runner-up. I accept that: the alternative of keeping per-kind passes is exactly what I'm removing. Gaps become a vector per kind and are kept until the scatter.

The in-place trick for the largest kind has to stay correct when kinds interleave in one backward pass. When I write `sample[i]` for any packet, every packet of the largest kind after position i has already been read. The ones still unread lie before i, so their indices among their kind are below i. Nothing still needed in the prefix gets overwritten, and the old argument about a packet's place in the stream carries over to the whole stream.

Packets with a code at or above `kinds` used to be handled by the loop after `estimate`, which copies `packets.time[i]` into `sample` in that function's tail. With one scatter pass it is natural to handle them there as well: receive time and zero missing. The received branch can then return before that loop. The estimated path keeps it unchanged. I also fold the lossy check into the counting pass. That pass counts all 256 codes into a fixed array, slices `counts` from it, and derives `others` by subtraction.

Edge cases. `kinds == 0` must not index `order[0]`, so the room setup is guarded by `kinds > 0`. With no kinds, `times` is empty and `gather` and `scatter` treat every packet as another code. A kind with zero packets gets an empty span and is skipped before fitting. Its per-kind vectors stay empty, and `scatter` never decrements its index because no packet has that code. The old `scatter` stopped early once its kind was exhausted, but the new one must visit every packet. Each kind's index reaches zero exactly at its first packet, because the spans are sized from the same counts. `frame_length` is still called per kind when the stream is lossy; it may be worth a look later but is out of scope here.

A test should compare against the per-kind behaviour on streams with many interleaved kinds. It should include codes outside `kinds`, skipped bytes so that losses and gaps occur, a kind with no packets, and ties in counts, where `stable_sort` decides which kind lands in `sample`. It should check `sample`, `missing` (including clamping at `kMaxMissing`) and the returned fits element by element. It should also cover `kinds` of 0 and 1, and the estimated, non-received path.